The decoder's quality checks cover today's table, the edges of the speed and pitch ranges, speed changes, Farnsworth timing and simulated passes. They say nothing about copy below the noise, which is where a skilled operator's ear still works. Add rows at 20 WPM and 700 Hz for -10, -13 and -14 dB, each with its own character-error limit, so weak-signal copy is measured and tracked. Rows the decoder does not meet yet should be listed as not met rather than fail the suite.

This test file builds its reach-and-pass set from reachRows() and passRows(), then splits it on the kNotMetYet list so the met rows are asserted and the others are kept apart. The support code now has belowNoiseRows(): 1 % at -10 dB, 5 % at -13 dB and 10 % at -14 dB, all at 20 WPM and 700 Hz. allQualityRows() appends them, so the bench will probably measure them on its 90 lines. For these few-line runs to cover the new rows too, I append belowNoiseRows() in reachAndPassRows() after the pass rows, rather than adding a separate test function.

The scorer's new phase reference only applies to frames whose key-down energy is under kPhaseHintLevel times the noise, and I expect it to carry the -10 dB row. The -13 and -14 dB rows are probably still out of reach, so I add Wpm20Tone700Minus13dB and Wpm20Tone700Minus14dB to kNotMetYet. The names must match the row names exactly or the erase_if filter will miss them. I also update the header comment and the function's comment so they mention copy below the noise. The tests should pin that the -10 dB row stays within its 1 % limit on these short runs, while the other two stay in the not-met group until the decoder improves.